The vehicle registration screen builds its toolbar buttons, list grids, option pairs, hidden selection box and labelled edit panel by hand. It also repeats its own save-key checks, delete confirmation, row appending and grid-reset steps. The client registration screen carries near-identical copies of the same code, so any fix to one has to be made twice and the two screens drift apart. The vehicle screen should use the shared registration pieces for all of this. What the user sees and does must stay the same: the same prompts, refusals, focus, layout and list behaviour.

Right now the vehicle screen's constructor creates its 버튼 and 버튼배열 entries in two loops. Each button gets an object name like "버튼(i)" and a click connected to 버튼_Click or 버튼배열_Click. The constructor then creates sp and sp1 on backPanel and a hidden sp_org on the form, builds the 운송구분 and 차량구분 option rows through a local lambda that checks the first option, and makes a hidden txtSel line edit. BuildLayout fills a QGridLayout row by row: a label-field pair helper for two columns, 주소번 spanning columns 1 to 3, and 게시판, 메모 (row stretch 2), the CID row and sp1 (row stretch 1) each spanning all four columns. The client registration screen has the same shapes, so I want both on the registration header: AddButtons, OptionPair, CreateListGrids, SelectionKeyBox, PanelGrid, SelectListRow, AppendListRow, CheckSaveKey, ConfirmDelete and ResetList.

I prefer a declarative PanelGrid to a shared version of the pair lambda. A Row with an optional right pair states the layout as data. A row with no right label then lets the left field span the rest, which matches the old 주소번 placement. AddWide with a stretch covers the full-width rows and their row stretches. The panel box only needs layout() handed to setLayout. For the option rows, the panel still reaches the row widget through (*운송구분)[0]->parentWidget(). OptionPair has to keep that contract, with the row widget as the first option's parent and the first option chosen.

SaveVehicle is the delicate part. Today the order is fixed. An empty 차량번호 asks for input and focuses 차량번호->MyText1. A missing gCompanyDb returns silently. The existence check runs under RunWithErrorRule. A new number, or a changed one already taken, shows kNumberTaken and refocuses. A renumber asks for confirmation with a Yes/No box. CheckSaveKey receives the typed and loaded keys, the box, both messages, the confirmation text and vehicles::VehicleExists, and returns ok, insert and changed. I still need to check that it keeps the silent stop on a missing company database, runs the lookup under the same error rule, and only refuses a taken number for inserts or renumbers. Saving an unchanged existing number must not trip the check. Computing Key() before the checks does no harm, since it only reads the selection.

DeleteVehicle currently refuses an empty key with "삭제할 자료를 선택하세요." and then asks a three-line confirmation. It says only the registration goes and that dispatch and money records (배차 및 수불내역) are kept. ConfirmDelete takes just the key and the noun "차량". I need to check that the message it builds still tells the user the records survive, because the comment beside the call depends on that. The gCompanyDb check stays after the confirmation as it is now.

The smaller helpers are simpler. SelectListRow must keep ignoring rows below 1 or above MaxRows and still put the trimmed CellTag(0, row) into txtSel. AppendListRow grows MaxRows by one and returns the new row, so ListVehicles and the insert branch of SaveVehicle can pass it straight to FillListRow. ResetList must still return false when ResetGridLayout declines. On success it must reset row heights to gGridRowHeight when that is positive and to 18 otherwise, inside SetReDraw(false/true). The using for registration::Button goes once nothing here calls it.

Tests should pin the object and accessible names: "버튼(0)" through "버튼(6)" for the given indices, "버튼배열(0)" and "버튼배열(12)", sp, sp1 and sp_org, with sp_org and txtSel hidden. Each click should reach the right handler index. In the panel grid, 주소번 should span three columns and 메모 and sp1 should keep their stretches. For saving, the tests should cover the empty-number prompt with focus, refusal of a taken number on insert and on renumber, the renumber confirmation, and no prompt when the number is unchanged. For deleting, they should cover refusal of an empty selection. Finally, out-of-range row clicks should leave txtSel untouched.